Several test files carry their own copies of the same file and folder helpers for reading, copying and walking directories. Some of these copies are no longer used at all. The helpers should exist once and be shared, and the dead copies should go. This keeps the tests smaller and stops the copies drifting apart.

In this fixture, next to the helper that builds a QelFile_xml from a path below C:\, there is a `Names(folder)` helper. It opens `OnDisk(folder)` with `opendir`, collects every entry except "." and "..", and returns the names. The JSON fixture has an identical copy. I expect no test in either file calls it, but I still need to search each file to confirm that before deleting it. If it is unused, it is the only reason `<dirent.h>` is included here, so that include can go too. `<sys/stat.h>` stays.

I considered moving `Names` into the shared helper source where `ReadTree`, `ReadAll`, `Exists`, `MakeFolders` and `CopyFile` are being gathered. A shared helper with no callers is still dead code, though, so deleting it is cleaner. Tests in this file should behave exactly as before. The check is that the file still compiles without dirent and that every existing test still runs and passes.